Loading a saved form is supposed to be all or nothing. Today the loader refuses a file only for structural faults: a bad type, a font with no weight, a control whose class does not match. A file can be well formed and still carry a value the control itself rejects, such as an Appearance of 7, a CodeSize of 0, or text where a number is expected. The load then throws partway through and leaves some controls with new values and the rest untouched. Such a file should be refused as a whole, with the control named, and the form should stay as it was.

Right now fromJson checks the file in full before touching any control. It checks JSON shapes, property types, and that each saved control's class matches the one on the form, and it refuses the whole file through malformed() if any of those fail. After that it walks the saved controls and calls readProperties on each matching control, then resets the form's controls that the file never names by reading an empty MemoryPropertyBag. The gap is that readProperties is where the control applies its own rules, and it throws ControlError on values it refuses. A throw in that loop escapes after earlier controls have already been overwritten, so the form is left half loaded and the error does not name the control.

My plan has two layers. First, before anything on the form changes, each saved control's bag goes through a scratch control of the same class that is not on the form. It is a bare ZEVControlWidget subclass built from the real control's Descriptor() with no parent. I give the scratch control a copy of the bag in case reading it consumes or changes anything. A ControlError from it becomes a malformed() refusal whose location includes "control <name>" and whose message carries the error's description and number. Refusal then happens at the same stage as every other malformed case, which is what the existing test for whole-file refusal expects. I could instead validate each property against the ClassDescriptor's members, but the control's own setters are the only place that knows every rule. Running readProperties on a real instance of the class keeps that knowledge in one place.

The scratch check cannot cover everything. A control on the form might still fail where a fresh one does not, either because of state it holds or because of the later reset to defaults. For that case I snapshot every control with writeProperties into its own bag before loading. If a ControlError comes out of the load loop or the defaults pass, I read those snapshots back and then refuse with a message saying the form is as it was. A control should accept what it wrote itself, so if a restore read throws I swallow it rather than mask the first error.

Building the scratch control needs ClassDescriptor and the Control type's Descriptor(), so this file has to include framework/Control.h. The forward declaration of ClassDescriptor in the widget header has to say struct, to match its definition. Since the persistence code and tests reach across library boundaries, the widget classes need ZEV_QT_EXPORT, the core classes (Control, ControlError, ClassDescriptor, the controls) need ZEV_CORE_EXPORT, and MemoryPropertyBag needs the internal export.

The test should pin this down with a file that is well formed but that a control refuses, such as a String property of "abc" on priceB. The refusal message should name "control priceB", and, as with the other malformed cases, no control on the form should change. A rollback test that forces an in-place failure would be worth adding later if a control can be made to fail that way.